The unpaid-invoices report takes what has been paid on a client's opening balance from the REGSOLDE_INITIAL column of the client table. That column does not reflect the client payments actually made against the opening balance. A partly paid opening balance can therefore show the wrong outstanding amount. The report should list opening balances with the amount really paid on them, as the payments record it.

Today unpaidInvoicesSql unions the invoices from clifacture with one opening-balance row per client. For that row it reads REPORT and REGSOLDE_INITIAL from client and keeps the row when REPORT minus a coalesced REGSOLDE_INITIAL exceeds 0.001. The paid part of an opening balance comes from payments allocated to it. A stored column on client can drift from those payments, so an opening balance partly settled through clientreg may appear still fully owed.

Instead of maintaining REGSOLDE_INITIAL, I'll read from SOLDE_INITIAL_CLIENT. I expect that view to derive REPORT, REGLE and DATEREPORT per client from the payments, but I still need to confirm that it exists and has those columns. I keep the same 0.001 threshold and the ntype ordering. I drop the coalesces, which assumes the view never yields nulls. That needs checking, because a null would silently remove the row. The comment should say that the paid part now comes from the payments. A test on the demonstration data, which has an opening balance that is partly paid, should confirm that it appears with the right REGLE.